When an interrupted change is recovered, its journal's steps are trusted as written. A journal that names a backup outside the home's temporary area, or a path outside the toolchain, can lead recovery to move or delete files that belong to the user. Recovery should accept only what a change itself would write: paths inside the toolchain, and backups directly in the temporary area. Any other journal counts as damaged, stays in place, and nothing is touched, including its sound-looking steps. A temporary area reached through a link must still work.

Recovery takes each step from the journal and acts on it. It decodes the line into a kind, a path relative to the toolchain, and an optional backup path, then undoes the step: it removes an added file, or moves a backup back into place. A change only ever makes its backups as items directly in the home's temporary area, the "tmp" folder beside the toolchains folder that holds the journal. Recovery probably never checks that a backup path actually points there, and it probably acts on the steps it trusts before it reaches a bad one. I still need to look at how far the safe-path helpers already confine the relative step paths.

A journal is a plain file, so it can be damaged or written by hand. If its backup is the user's own file, recovery would move that file into the toolchain. If its backup is a folder link, the removed folder's contents could be anything. The fix is to treat any step a change could not have written as a sign that the whole journal is damaged. That means validating every step before any step is undone. If I stopped at the first bad line, the sound steps before it would already have run, and the user would get a half-applied recovery from a file we have just decided not to trust.

To find the temporary area, I take the journal path's parent's parent and append "tmp". For each backup I check three things. First, its folder must be the same folder as that area once the system resolves both, so ".." and links are settled by file identity rather than by comparing strings. Second, the backup itself must not be a link, which I test with symlink_status so the link is not followed. Third, it must contain no NUL, because a path cut short where it meets the system is not what it claims to be. Comparing by identity rather than by canonical strings also covers a home whose "tmp" is itself a link. Backups there must keep working however their paths are spelled. Step paths must stay inside the toolchain without passing through a link and without escape bytes. I will reuse the safe-path checks for this where they already fit.

The cases to get right are these. A backup outside the home, including an empty file. A backup that climbs out of tmp with "..". A backup in a subfolder of tmp. A backup reached through a folder linked from tmp. A backup that is itself a link named like a real backup. A backup with an embedded NUL. On the step side: a step that climbs out of the toolchain, one that goes through a link inside it, and one with an escape byte. In every case the error must name the journal and say that the journal of an interrupted change is damaged.

One other test creates its backup under the scratch folder. It has to put the backup in the home's tmp instead, since the new checks will now call any other place damaged.

The new test puts a sound "file-added bin/new" step before each bad one and takes a snapshot of the whole scratch directory before recovery. It then checks that the snapshot is unchanged, that recovery fails, and that the message is right. A second test makes "tmp" a link to another folder, writes one backup through the link and one by its real spelling, and expects both files to be restored and the temporary area left empty.